E-nodes have no clear, documented ordering. Nodes with the same operator should order first by operator, then by arity, then by children, so a shorter node always sorts before a longer one. The tests should pin this down, including wide nodes. Engine graph node inputs should also compare directly against a plain vector of ids, without going through a wrapper list type.

Today the wide-node test checks that a copied and moved wide ENode equals the original and keeps the same hash. It does this by packing both into a std::tuple. Nothing fixes how ENodes order. A plain lexicographic order over the children would put {5, 9} after {5, 4, 3}, because 9 is greater than 4. I want the order to be operator, then arity, then children. With that order a two-child node sorts before any three-child node with the same operator, and only nodes of equal arity compare child by child. I write the equality and hash check as two plain conditions rather than a tuple, so the test relies only on ENode's == and hash(). Then I add ordering checks on the wide node from the test: ENode(join|, {5, 9}) < wide, and wide < ENode(join|, {5, 4, 9}). These cover both the arity rule and the child tie-break. The sorting code for ENodes should get a look, since any sorting or ordered containers of ENodes will see the new order.

In the passes test, I compare inputs of to_engine_graph nodes directly with std::vector<std::uint64_t>{0} and drop the InputList round-trip. Other uses of InputList probably need the same update.